When the program is installed in a folder the user cannot write to, saving the run chart data sheet just fails with an error message. It should instead go to a folder of the user's own, so the wizard keeps working for ordinary users on installed systems.

Today WriteDataSheet turns every failure into text with std::strerror: once when fopen fails, and once after a failed write, where it uses the saved error or EIO if none was recorded. The caller only ever sees that text. To fall back to a user folder, DataSheetFile has to tell a refused place (permission denied, or a read-only file system) from other faults. Matching message strings would be fragile and locale-dependent. So I return the errno value itself through Result::failure and let the caller decide what to do.

Result probably needs a failure form that keeps the error number and still gives a readable message for anything shown to the user; that needs a look. The cstring include is no longer used, so it goes. The cleanup that removes a partial file stays as it is, and so does the EIO fallback when errno is 0. A test should check that a write into a read-only folder reports EACCES or EROFS as a code, that DataSheetFile then writes to the user folder, and that other errors still come back unchanged.